When a refinement round in `settle_calls` re-estimates unsettled rows, each new estimate should be pooled with the row's earlier one. Today this needs a snapshot of every row before the merge, then a second pass that walks the groups again. That pass only works if it visits rows in exactly the order `merge_groups` does, and it has to repeat the check for a failed estimate. I want the pooling done at the point where an estimate is written into its row, with the same results. That keeps the round loop simpler and removes the hidden ordering dependence.

Right now `settle_calls` runs the estimators for a round, then `estimates_of` copies each row's `pval` and `log2err` into a flat vector, ordered the way `merge_groups` walks groups and members. Then `merge_groups` overwrites the rows, and `pool_with` walks the groups again with a running index `k` into that vector. For each row it combines the old and new log2 p-values, weighted by inverse variance. It skips the row if the estimate was NaN or if either side lacks a positive, finite error. It works, but three things have to stay in step: the copy, the merge and the pool. If the iteration in `merge_groups` ever changes, `before[k]` silently lines up with the wrong row.

All the information pooling needs is already in hand inside `merge`. It has the row's values just before it writes the new ones, and it knows whether the estimate was NaN, because it returns early in that case. So I'll move pooling into `merge`. It saves `r.pval` and `r.log2err` before writing, computes the new p-value and error as it does now, and then, if asked, pools the two. The NaN skip in `pool_with` becomes the existing early return, so that check no longer exists in two places. The usability test becomes a small free function, `has_error`, used for both the earlier and the new values.

Pooling has to be opt-in, because other callers of `merge_groups` presumably want plain replacement. I'll use a two-value enum, `Earlier`, with `Replace` and `Pool`, and default it to `Replace` on both `merge` and `merge_groups`. That way existing call sites keep their behaviour untouched, and only the round loop in `settle_calls` passes `Pool`. A bool parameter would also work, but at the call site, next to a lambda, a bare `true` says nothing. An enum reads clearly there.

Edge cases stay as before. A NaN estimate returns before any state is touched, so the row keeps its earlier result. When the quotient goes below `eps`, the new error is probably not usable, so `has_error` fails and the row keeps the new value. When `pval` is at least `eps` but the error is NaN, the same happens. An earlier p-value of 0 or a missing earlier error also means no pooling. One difference deserves a thought. The old snapshot held the values from before the whole merge, while pooling inside `merge` sees whatever the row holds at that moment. The two only differ if a row can appear in more than one group in the same round. Presumably `unsettled` puts each row in one group, but I should confirm that.

Nothing else in `settle_calls` changes. It still computes the share per row the same way: from `same_sign_share` for non-`Std` scores, otherwise from the permutation count plus the estimator's positives. The `Estimate` struct, `estimates_of` and `pool_with` go away, since nothing else uses them.

A test should pin down four things. First, a row with finite earlier and new errors ends up with the inverse-variance combination of the log2 p-values, and with error `1/sqrt(w_earlier + w_now)`. Second, a NaN estimate leaves `pval` and `log2err` exactly as they were. Third, a row whose new value falls below `eps` is not pooled. Fourth, a caller using the default `Replace` gets the plain quotient capped at 1, just as before. Running a full `settle_calls` over a fixed seed and checking that the rows match the previous output would also catch any ordering mistake.